The play window cannot play back a reply's recording. Listening to a reply, stopping it and deleting its Vox file should work from the play window's own buttons, with a slider and label that follow the playback. While something plays, the tree, navigation and other reply buttons should be locked, and they should come back afterwards as the files on disk allow. Today the window gets its sound services only optionally, after it is built, and the record button silently does nothing without them. Every play window should always have sound available.

Right now `FrmAvare` is built from only the shared state and the dialogs. Its sound services arrive later through `setSoundSystem`, and `m_sound` can stay null. `CmdRecordShowClick` guards against that by returning early, so with no sound system the record button does nothing and nobody is told why. There are no media devices on the window at all. Nothing sits behind the listen, stop and delete-Vox buttons, and nothing follows a playback on `Slider1` and `LbEgrene`.

The window needs four media devices, one for each kind of playback: a single reply, scene listening, the partner replies and the prompt of a rehearsal. Each has its own status updates, so they cannot be shared. I create them from the sound system in the constructor and name them `MMControl1` to `MMControl4`. A reply player and a scene listener are built on the first two, and the player handles the listen, stop and delete clicks. Because the devices must exist before the players that follow them, the sound system has to be there at construction. So it becomes a required `SoundSystem &` parameter instead of a setter. That also lets me drop the null guard in `CmdRecordShowClick`. I could have kept the setter and created the devices lazily, but then every device access would need a null check and a half-built window could still exist. A required reference is simpler and honest about what the window depends on. The frame now takes the sound system in its constructor and both entry points create one, so I still need to check that the frame passes it on to every `FrmAvare` it opens.

The header only forward-declares `MediaDevice`, `ReplyPlayer` and `SceneListener`, so the destructor has to be defined in the source file, where those types are complete. I declare `m_media` before the two players. Members are destroyed in reverse order, so the players, which hold references to devices and connect to the window's buttons, go first and never outlive the devices. I leave a short comment at the destructor saying so.

The player needs to switch the window's controls without reaching into every button itself, so the window gets three helpers. `lockForPlayback` disables the picture, tree, navigation, reply-number box, listen, record, global-scene, delete, note and photo buttons. `unlockAfterPlayback(colourName)` enables the tree, navigation, box and picture again. It sets the record button from `RecordAllowed` and, only when asked, recolours the name through `DecideFilter`. It then sets the note and photo buttons from the current reply's files. `refreshRecordingButtons` enables listen and delete when the current reply has a recording, and the global-scene button when `firstRecordedFrom(m_state, 0) >= 0`. The delete path calls it whether or not the file actually went, so the buttons always match the disk.

Several edge cases matter. If unpacking, opening the device or starting the progress follower fails, the player still ends the playback at once and reports "The Vox file number %1 cannot be played." Without that, no status update would ever release the lock. A click while `PlaybackActive` is set, or with no valid reply, is ignored. Stop only acts while the player is playing.

The test fixture now needs a `VirtualSoundSystem` and passes it to the window. A test should check that the four devices exist with their object names. It should check that locking disables the listed controls and that unlocking enables them again according to the reply's files and the filter. A failed start should leave the window unlocked and show the message. Deleting should switch off listen and delete for that reply, and the global-scene button should follow whether any reply in the scene is still recorded.